A run's timer is driven by the wall clock's seconds since midnight. A run that crosses midnight, or one during which a time server steps the clock, stops early or stretches. Runs should be timed on a clock that only moves forward, so that neither event shortens or lengthens a run.

Today the Clock interface gives only seconds since midnight and the date. Timer1_Timer reads secondsSinceMidnight and works the timer out from run.endTime or run.startTime. At midnight that value drops back to 0, and a step of the wall clock moves it too, so a countdown run can jump or never finish. I'm adding a pure virtual monotonicSeconds to Clock. Every implementation then has to provide it. In this file, the system clock backs it with a QElapsedTimer started at construction, because QElapsedTimer uses a monotonic source where one is available. The fixed-time clock in the other file returns its stored seconds.

Adjusting for the date would not survive a time server stepping the clock, which is why I'm using a monotonic source. resetSet records run.startMonotonic, and the timer clamps the elapsed time at 0 and the countdown to the range 0..timeLimit. The test FakeClock needs advance and stepWall. Tests should pin two cases: a run crossing midnight keeps counting, and a backward step of the wall clock neither stops nor extends a run.